A second firmware-update start for the same printer can slip through while the first is still at its dialogs and checks, because the printer only counts as busy later on. The printer should count as busy from the moment the user takes the update. Also, when a carried-on update cannot reach the printer, it should wait for the printer the same way the other unreachable cases do.

Today takeUpdate, when UpdateOwnership::take succeeds, only clears _leftAlone. The busy flag is set later, in updateFirmwareAndColorTables, after the firmware file check and just before openInterface. So between taking ownership and that point, through any dialog, inFirmwareUpdate() is false, and a second updateFirmware can start another update. I am moving setInFirmwareUpdateOnMainQueue(true) into the ownership branch of takeUpdate. updateFirmware can then check inFirmwareUpdate() first, log, and return. When another owner holds the update, the flag stays untouched. Every ending, including the early refusals such as a bad file, now has to clear the flag. That probably belongs in the shared ending path, and it needs a look, since per-path clears like the one in attachAwaitingUpdateMode are going away.

In offerToCarryOn, an openInterface failure now calls stopUpdateUnopened with a one-off power-cycle text. I want it to go through the shared stopUpdateUntilReachable, which is probably meant to report waiting for the printer, as the carried-on firmware path does. A test should cover several things. A second updateFirmware during the first's dialogs must do nothing. The flag must be cleared after a refused or failed ending. An open failure in the carry-on path must produce the waiting ending, not a failure.